The rule that stored member names carry a backslash before each apostrophe is written out separately in the name search, in the display of lookup results, and in the log-check roster's own byte loop. Each copy can drift from the others. The rule should live in one place, so that roster names and lookup names always unescape the same way.

Right now `BuildSearch` and `DisplayName` each spell the escape as a literal backslash-apostrophe. `MemberRoster::load` repeats the rule a third time. It assigns the UTF-8 column into a reused `std::string`, then finds and erases each backslash that comes before an apostrophe. `DisplayName` works on `QString`, and the roster fills from raw sqlite text row by row. Converting every name to `QString` and back would cost allocations the roster avoids on purpose. So next to `DisplayName` I'll declare a byte-level variant. It takes a `std::string_view` and writes into a caller-owned `std::string`, so the buffer stays reusable. I'll also keep the stored form as one `const char *` constant, which both `QLatin1String` and `std::string::find` accept. That needs `<string>` and `<string_view>` in this header, and the roster must include it.

The roster loop has to behave like `QString::replace`. After erasing at position `at`, the search resumes at the kept apostrophe, so a run such as two backslashes and an apostrophe loses only one backslash, just as the `QString` version does. A test should check that both functions agree on plain names, on several apostrophes, on doubled backslashes, on multi-byte UTF-8 and on empty input. It should also check that a reused buffer holding earlier, longer text is fully replaced.